The direct read path is about to check a file's header more cheaply: one read where a variable's entry lies near the count of variables, and one check per call that reads every variable. Nothing tests the hard case for that check. If netCDF adds a record variable in place, where the header already has room, every old entry keeps its bytes and its place. Only the count and the record size change, and records after the first move. Readers must not read stale positions then, whether the entry lies near the count or far from it.

Today the test of files being written covers a header that grew enough for netCDF to rewrite it and move the data. In that case a changed offset or a moved entry gives the change away. I want the quieter case as well. The writer writes whole steps and closes the file. Then netCDF alone reopens it, leaves 8 KiB of free header space through `nc__enddef`, and later defines a record variable X after the others. Because the header has room, X's entry fits in place. Each existing entry is byte-for-byte the same at the same position. What differs is the count of the list of variables and the record size, and the second and later records now start elsewhere. A check that only compares a variable's own entry would pass, and the slot would read record 2 or 3 at the old stride. Only the count catches it.

That is exactly what the coming header check has to get right. Where the entry lies within the one-read span of the count, one read takes both, along with the entries between them. Further away, the two are read apart. For a call that reads all variables, the whole list is read once at the first variable. So I parametrise the test over the length of a NOTE attribute on F, either none or 40000 characters. With none, the entries sit near the count. With 40000, they are pushed well past that span, so both branches face a count-only change. I name the two cases NearTheCount and FarFromTheCount.

The test first confirms through `check_classic_header` what I claim about the file. The list starts where it did and the record size grew. For every old varid, the entry starts at the same place and has the same bytes, which I compare with a small helper that slices the entry out of the layout's list. netCDF itself must still read variable 2, record 2, correctly afterwards.

The expected behaviour follows the header comment. Before the change, a read-only slot R and a writable slot W both read directly. That is one transfer for a single variable on R, one per variable for an all-variables read, and one on W, which I count as five. After X is added and before R synchronises, R's header no longer matches its layout. Both kinds of read on R must succeed through netCDF with no direct transfer, and the all-variables path is the one that checks the list once. W rereads its layout when the header changes, so it reads variable 2 record 2 and variable 1 record 3 directly at once, two transfers with correct values. After `syncfid` on R, reads go direct again. Record 2 of one variable and all of record 3 must come back right, which is the stride that moved. That makes four transfers.

Reading all variables needs a helper that calls `rdvars` with variable index -1 and a full-record count. Adding the variable needs another that looks up the four dimension ids by name. The one that adds the variable goes through netCDF only, so the test never depends on the code under test to build its fixture. I also pull the "create, write steps 1..n whole, close" sequence into `write_steps`. The existing grown-header test should use it too, instead of its own copy of the loop.

One edge to keep in mind is that `make_room` with a zero note must not touch attributes at all. It only has to reserve space. Otherwise the near case would not be near.